Importing a licence zip replaces the database in use even when the new file yields far fewer licences than the current one. A damaged or truncated download could quietly wipe out good data. The import should ask before replacing the database with a noticeably smaller one.

In the GUI, ImportLicenceDatabase calls ImportLicenceZip with the zip, the target path and a progress callback. That callback moves the QProgressDialog, pumps events and reports Cancel. Nothing asks about the result, so a broken or partial zip that still parses simply replaces a full database. The check on licence counts has to live inside the import, since only the import knows the fresh count before it swaps the file. I am giving ImportLicenceZip a second callback that takes the fresh count and the count in use and returns whether to go on. That keeps the GUI and the command line deciding in their own way. Here it is a Warning message through services.dialogs with Yes and No, No as the default. The message names the zip by file name and gives both counts.

The command-line RunLicenceImport needs the same hook. It goes on only under a new force flag and suggests --force when it refuses. Tests should pin down that a refusal leaves the old database byte for byte and leaves no leftovers, and that agreeing replaces it.